Every new display allocates a full offscreen picture and draws into it at first, even when the window will show the picture 1:1 and could be drawn into directly. The first window of the game is hit hardest: it keeps its size through the opening pause before the splash, yet it still waits a number of presented frames before it is drawn into directly. I want a window that has kept its size until its first frame to be drawn into straight away. Its picture should land in the window's own buffer, with no offscreen memory allocated for it.

Today SetPictureSize does more than record a size. Whenever there is no fbo_ or the size differs, it calls MakeOffscreen, clears the new picture to black and binds it. OpenDisplay also forces DrawIntoWindow(false) before calling it. So every display starts with an offscreen picture, whatever the first frame decides. DrawIntoWindow then skips any call whose direct flag and origin match the stored ones, so the stored state alone decides whether anything is rebound.

I want SetPictureSize to only note the size and decide nothing about where frames draw. If the size changes, it drops any existing offscreen picture, and it leaves the choice to the next frame's DrawIntoWindow. That call already makes the offscreen picture on demand when !fbo_, so nothing has to be built ahead of time. A frame always begins with a clear of the whole picture, so the old "starts black" clear is not needed. The catch is the early return in DrawIntoWindow. After a size change the stored direct_ and origin could match the new request by chance, and the call would skip binding for the new size. A target_chosen_ flag solves this: SetPictureSize and Shutdown reset it, and DrawIntoWindow sets it once it has chosen. Until then the early return cannot fire. I also move the has_picture() check to the top of DrawIntoWindow. That lets the final BindPicture run unconditionally and the MakeOffscreen branch drop its own check. The failure log should name the picture size, since the picture may now be made for the first time there rather than "again". On that path x and y are already 0, because it only runs when direct is false, so the explicit origin reset is redundant.

Present needs one more guard. Before the first frame of a display there may be no fbo_ at all, so it returns early when !fbo_ as well as when direct_ is set. There is simply nothing to copy yet. On the backend side, settling can no longer depend on frame counts alone, because the opening pause presents no frames. The window should count as settled after kSettleFrames frames or a fixed time, whichever comes first. OpenDisplay and the resize event should both restart that, and OpenDisplay no longer calls DrawIntoWindow(false) itself.

A test should open a 320x240 window and wait longer than the settle time before drawing anything. It then clears, draws a pixel, and reads it back through PixelAt. It should also read the same pixel from the default framebuffer (rows counted from the bottom) to confirm the drawing went straight into the window.